Exception entry in the core model works on raw bit masks and byte counts: 0x1FF for the active exception, 2 and 4 for CONTROL's stack-select and FP-context bits, 0x20 and 0x68 for the frame sizes. Anyone auditing the code against the ARMv7-M rules has to decode these by hand. The wanted outcome is that PRIMASK, FAULTMASK, CONTROL and the exception frame sizes are named alongside the existing xPSR and EXC_RETURN definitions.

The register-definitions header already describes xPSR fields and EXC_RETURN with Field objects, and those are read with get, test and put and turned into masks. CONTROL, PRIMASK and FAULTMASK have no such definitions. Because of that, ExceptionUnit::enter tests `control & 2` and `control & 4`, clears them with `~4u & ~2u`, and picks a frame of 0x20 or 0x68 bytes. I am adding namespaces for primask (PM, bit 0), faultmask (FM, bit 0) and control (nPRIV, SPSEL and FPCA at bits 0, 1 and 2), all built on the same Field type so they read like the xPSR fields. I am also adding a frame namespace that gives the sizes in bytes, written as word counts times four: 8 words for the basic frame, and 8+16+2 words for the extended one, which adds S0–S15, FPSCR and a reserved word. Writing the sizes as word counts makes their makeup visible, where the hex literals hid it.

The values must match the old literals exactly: 8*4 is 0x20 and 26*4 is 0x68. The 26 also matches the w[26] staging buffer in enter. The exception code then uses control::SPSEL.test and control::FPCA.test, and clears both bits through a combined mask. That combined mask needs Field to support `|`, which I should check. Behaviour does not change, so the existing exception-entry tests should keep passing. Those tests should pin down which frame size is chosen with and without an FP context, and that CONTROL reads back after entry with FPCA and SPSEL clear.